Parts of the test code and some sources are laid out by hand in ways a clang-format run does not produce. Examples are a range-for over a braced list of cases, a long string literal inside EXPECT_TRUE, and trailing comments padded to columns that no longer line up. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise and makes it hard to enforce formatting in review. The goal is a tree that is already formatter-clean, with no change in behaviour and no test expectations altered.

In this test file, two statements sit outside the formatter's fixed point. The first is the range-for in SaveIsARoundTripOrLeavesTheTargetAlone. Its initializer list of Case values is continued under the opening brace after "for (const Case& c : {". The formatter instead breaks after the colon and wraps the list with its own indent. The second is the EXPECT_TRUE in DumpShowsTheTrailingBlankEntryAndTheRealCount. Its out.contains argument with three concatenated u"…"_qs pieces is aligned under the open parenthesis, but the column limit forces a break right after "EXPECT_TRUE(". The values themselves stay the same: the case inputs, the statuses 0 and 1, the CRLF expected string, and the JSON fragment for "Straße". Only whitespace and line breaks move.

I could add clang-format off/on guards around these blocks to keep the hand layout. I won't, because the point is for the whole tree to follow one style without exceptions, and guards would spread. So I'll let the tool decide. The same applies to the other files. The TVokabel member comments, the LinearScore replace_if call, the score-test records and word list, the Packer cases, and the TBInfo row lists all get rewritten by the formatter too. Some gain breaks and some are joined. I'll accept whatever it emits rather than touching anything by hand.

The risk to watch is string concatenation. Adjacent literals must remain adjacent in the same order, so that the expected JSON text stays byte-for-byte equal. The "<< out.toStdString()" continuation also stays attached to the same assertion. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further diffs, is the check.